When the OPC UA client file's variable list gives a NameSpaceIndex with blanks around it, such as "1 " or " 1 ", loading fails with "is not an integer". The namespace index should be read the way its declaration reads whole numbers, so those files load.

Read_Variable takes the required NameSpaceIndex text and checks it with Parse_Int64. If that check fails, it throws a Load_Failure saying the index is not an integer. Padded values like " 1" are probably refused because Parse_Int64 does not trim, so a file that the rest of the program would accept fails to load here. Elsewhere the project is moving to Read_Whole_Number, which trims the text and reads it as every Whole domain reads a number, in the program's integer forms, across the full 64-bit range. I should use that same reader here rather than trimming by hand before calling Parse_Int64. That keeps one notion of "an integer" across the code.

The accepted text is still passed to Set_NameSpace as it stands. The test expects NameSpace() to come back as "1" for each padded form, so I need to check whether the stored value ends up trimmed. Whatever Required returns, or Set_NameSpace does, must probably give that result. The test should cover "1 ", " 1" and " 1 ", check that each loads, and check that each yields "1".